The main window's internals are reached directly by the tests, and the tray tests are among them. The tests read and assign the unread count as a bare field and touch the poll timer and the new-message label as public members. Tests should instead go through the window's named accessors: reading the count, setting the count, and getting the timer and label. Then the window can keep its state private, and the tests stop depending on its layout. The tray tests' behaviour and expectations must stay the same.

Right now the tray tests assign unreadMsgs on the window directly, 4 and then 0, before calling updateCounters. They also reach msgCheck as a public member to shorten its interval and stop it, and they read newMsgInfo as a public member to check its text. All of this assumes the window exposes these as plain data members. The polling, display and end-to-end tests are being moved to accessor calls: msgCheck(), newMsgInfo(), mBox(), msgView(), setUnreadMsgs() and a getter unreadMsgs(). The tray test has to follow in the same step, or it stops compiling once the members go private.

I keep this file's edits purely mechanical. The count is written through setUnreadMsgs. The timer and label come back from methods that probably return the same pointers, so setInterval, stop and text() still act on the same objects. I don't add any new assertions or change the expected strings. The tooltip texts, the red pixel at (1, 7) and the return to the plain icon stay exactly as they are.

One thing needs care. In iconShowsUnreadCount the test still calls updateCounters explicitly after setting the count. If setUnreadMsgs refreshed the icon on its own, the test would still pass, but it would no longer prove that updateCounters does the work. So the setter should probably only store the value; I need to check the window's implementation. I also need to check that msgCheck() hands back the live timer rather than a copy, because hiddenInTrayKeepsPolling depends on the shortened interval actually firing. The existing tests already pin the behaviour: the badge and tooltip after a count of 4, the icon restored at 0, polling continuing while hidden, and the menu's check command updating the label.